When the work directory is one that other users can write to, such as /tmp or the default used when TARGET_WORK_DIR is unset, the job creates its activity log, job-result file and debug log under "logs" without checking what is already there. Another user may have placed a link, a file, or a directory they own or that anyone can write to. Before the job writes its first file, "logs" must be a directory the job owns and only it can write to. Anything else should be moved aside, with a note in the debug log. If no such directory can be made, the job should stop.

Today RunStartup sets umask 022, masks signals, and then builds the activity-log and job-result paths with WorkLogFile. That function only joins GetTargetWorkDir() with "logs/<name>". Nothing looks at what "logs" actually is. The Step 1 comment still assumes the agent, possibly an ordinary user, empties the activity and job-result files and that those files take their mode from whoever writes them. I want the comment to say plainly that both files are not writable by others, because nobody else should be able to rewrite a job's result.

The fix is to settle "logs" right after the umask and signal setup, before either path is used. I open the work directory with O_DIRECTORY and fstat it, and I only act when it has S_IWGRP or S_IWOTH set. A work directory that only we can write to is left alone, as it is now. If the work directory cannot be opened at all, I also change nothing and let later steps report their own errors. The check itself goes through trov::OpenOwnDirectoryAt with mode 0755 rather than an lstat-then-mkdir sequence here. It works relative to the directory fd and does not follow links. It also sets aside anything that is not a directory of ours that others cannot write to, and reports what it moved through its setAside string. The lock-file code already uses this own-file machinery, and its set-aside path is being moved onto RenameToFreeNameAt so it also copes with file systems whose renames take no flags, such as NFS. Reusing it keeps the two behaving the same.

Timing is awkward because the debug log is not open during Step 1. It is probably set up inside parse_backupvol_param. So I return a small WorkLogsState holding the message text and a usable flag. After parsing I log the message with ZEL_LOG, and if the directory could not be made I call Exit(ctx, -1) before even looking at the parse result. I capture errno into a local once the open has failed, after the set-aside text is built but before the error message is built. If something was set aside and the new directory then cannot be made, both messages are joined into one line.

Files with "logs" in their path may be made elsewhere, for example by the agent or by other startup code. Those still need a look to confirm they run after this point. The remaining own-file changes belong to the same effort and are not a concern of this file.

Tests should plant things at /tmp/logs before root's job starts: a link, a plain file, a device node, another user's directory with something inside, and a directory of ours that others can write to. Each should be set aside with its contents intact, recreated as root's with mode 0755, never opened for writing, and noted in the debug log with "set aside". A directory of ours is used unchanged. One row should run with renames refusing flags.